Saving a readout log rolls its own temporary-file handling, apart from how the database journal stages its undo copies. Both should share one staged-write behaviour with one naming scheme, so a failed write always leaves the old file whole and never writes through a link or FIFO.

Today the header promises that SaveReadoutLog writes through a temporary file beside the target. The guarantees are that a failed write leaves the old file whole, that a link or FIFO at the name is replaced rather than written through, and that characters missing from the code page become '?'. Those are the same guarantees the database side needs when it stages undo copies for the journal. Keeping two hand-rolled versions invites drift. I would rather route the log save through dbase::StagedFile and have the comment name it, so a reader knows which rules apply. The contract stays as it is: the same failure behaviour, the same link and FIFO handling, and ReadoutFileError on failure.

The journal tests need updating too. The undo copies are probably named by the shared staging scheme now: B.DBF.~varnelis-undo and B.DBT.~varnelis-undo instead of B.DBF.undo~ and B.DBT.undo~. Each data row's expected French message must carry the new name, for a missing copy, a truncated copy, a FIFO, and a link to a device. The SAUVEGARDE.JNL row keeps its name. For the log, a test should pin down that an unwritable target leaves the old content intact and that a symlink at the path is replaced.